A folder walk that needs both the subfolders and the files of every folder it enters has to read each folder twice today: once to list the subfolders and once more to list the files. That doubles the directory reads, and every read of a link or an entry of unknown type costs a stat. The two readings can also disagree if the folder changes in between. A caller should be able to get both lists from a single read of a folder, on POSIX and on Windows. The two lists must match exactly what the separate subfolder and file listings return.

The POSIX listing code has one internal routine, ListEntries, driven by a Wanted enum. It opens the folder with opendir and skips "." and "..". For each entry it asks IsWanted whether the entry is the one kind requested. IsWanted trusts d_type, except for links and DT_UNKNOWN, where it follows the link with fstatat. The routine then sorts the names into one vector. A read error partway through sets OtherError and keeps the names read so far. Because each call yields only one kind, a walk that wants files as well as folders has to open every folder a second time and stat its links again.

I will make the entry classification return the kind itself, a Kind of Folder, File or Other, instead of a yes/no answer for one wanted kind. Then a single pass can sort each entry into a folders vector or a files vector. ListEntries takes two flags, wantFolders and wantFiles, and returns the new FolderContents result, which holds a status and the two vectors. Each vector is sorted on its own. ListSubfolderNames and ListFileNames become thin wrappers that call it with one flag set and move the matching vector into a Listing, so their behaviour stays exactly as before. ListFolderContents passes both flags. I could have kept Wanted and added a Both value, but then the collection step would still need the entry's kind. Returning the kind directly is simpler, and the two flags mirror the Windows side, which already takes a bool.

Edge cases stay where they are. A link whose fstatat fails, a dangling link, or a pipe becomes Other, so it lands in neither list, as today. A link to a directory counts as a folder, and a link to a file counts as a file. An opendir failure returns a status with both lists empty. A failure mid-read keeps both partial lists. When only one kind is wanted, the other vector simply stays empty. The stat cost for that case is unchanged, since classification happens before the flags are checked, just as before.

Other things have to change with this. The header needs the FolderContents struct and the ListFolderContents declaration. The Windows ListEntries needs the same shape, choosing its target vector from the directory attribute. This file needs <utility> for std::move. The folder walk can then take an optional output for file names and call ListFolderContents only when that output is given. Otherwise it keeps calling ListSubfolderNames, so existing callers pay nothing extra.

A test should list the same fixture folder three ways: once with ListFolderContents, once with ListSubfolderNames, and once with ListFileNames. It should check that the status is Ok and that the folders and files equal the names from the two single-kind listings, which are sorted the same way. The fixture already has hidden files, links, pipes and dangling links, so this covers the classification. The test should also check that passing a regular file as the folder gives PathNotFound. That pins down the error mapping on the opendir failure path.